Today the PNG output is plain 8-bit RGB, written through libpng on a single thread. That one encoding thread bounds how fast a large pavement render can go, and the PNG can't be written in greyscale even though grey output is now wanted. The PNG writer should accept the encoder settings: grey or RGB samples, a chosen compression level and a thread count. It should spread compression across those threads and still write rows as they arrive. It should also report how much memory it needs.

Right now the encoder wraps libpng. It creates a write struct and turns libpng's long jumps into exceptions through Rethrow, OnError and FOutputFailure. It raises the user limits, fixes zlib level 3 and the Up filter, and always declares RGB at 3 bytes per pixel. The comment in the constructor already names the bottleneck: one thread encodes while the others render. libpng gives me no way to split the deflate work, so I drop it. I filter the rows myself and feed them to a parallel zlib stream, where each compressed piece becomes its own IDAT chunk that WriteChunk emits. I keep only the Up filter. A pavement's rows repeat the row above except at grooves and tile edges, so adaptive filtering would cost time and gain little.

The incoming rows stay RGB. For grey output I take every third byte using a stride of 3, and for RGB a stride of 1. That is why I keep FRgbRowBytes separately from the sample row length. FAbove starts as zeros, which is exactly Up filtering for the first row. FFiltered holds the filter-type byte followed by the samples. FStream has to be declared last because it writes through the other members, and members are destroyed in reverse order. The thread count is clamped between 1 and the number of pieces, so a small image doesn't start idle threads. MemoryBytes lets callers budget for the pieces that are in flight. Without libpng I also lose its error jumps, so failures now come straight from the output file and zlib as exceptions. The constructor signature changes, so the factory and its callers need updating.

Tests should check that grey and RGB PNGs decode back to the reference pavement. They should also cover images that span many pieces with several threads, a one-row image, and output that stays identical across different thread counts if the stream is meant to be deterministic. It probably is, but that needs a look.